Numeric edits in the unit-converting dialogs always show and read numbers with "." as the decimal separator. A user whose locale writes "0,5" cannot enter a value that way, because the comma is refused. The direction radios read their vector texts with the C library, so they may disagree with the edits. Edits should show and accept the user locale's decimal separator and signs, and refuse input that would be ambiguous, so that what is displayed always reads back as the same value.

Today `FormatNumber` prints with `snprintf("%.*g")` and checks the round trip with `strtod`, and `ParseNumber` accepts only ".". Both C calls follow the process's C locale, which a front end such as a GUI toolkit may have set to the user's. So the output can carry a comma that the parser then refuses, or the round-trip check can fail. I will format with `std::to_chars`, read back through a "C" `locale_t` with `strtod_l`, and then swap "." for the chosen decimal character. I will describe the locale as a small set of symbols (decimal, thousands, negative, positive), read from `GetLocaleInfo` on every call rather than cached, because the edits read the locale live. Each symbol falls back to ". , - +" when the locale text is empty. The existing overloads keep their "." behaviour by using default symbols. The header comment on `PseudoDDX_Text` should say it uses the locale's symbols.

Parsing accepts the locale's decimal character, and also "." unless "." is the thousands separator. That way a German "1.000" is refused rather than guessed. Grouping is never accepted, and both "-"/"+" and the locale's own signs count as signs. Tests should cover a leading comma, a trailing comma, a lone comma, two commas, "1.000,5", a no-break-space thousands separator, exponents, and a point locale refusing a comma. Tests need `LC_ALL` scoped, because it drives the user locale. The direction radios' `wcstod` read should switch to the locale parse, with blank or unreadable text giving 0, and get a de_DE test.